The settings-dialog picker tests hold their own copy of the code that opens the 環境設定 dialog from the main menu, runs some steps and closes it with 終了. Other settings-dialog test suites need the same thing, so that copy should live in one shared place. Then the suites cannot drift apart in how the dialog is opened and closed. While here, the formula-row test writes its cancel-then-OK check on the rank editor as two near-identical blocks. It should read as one check run over named cases, so that a failure says which case broke.

Today `Program::visit` in this test file does the whole job inline. It registers a `whenopen<ini_Form>` handler that activates the window, processes events, runs the caller's steps and clicks `ini_file_nochange` if the form is still visible. It then finds the `vemo_ini` menu action, asserts it exists, triggers it, processes events and expects the handler to have run. Nothing in that sequence is specific to pickers. Any other suite that drives the settings dialog would have to repeat it, and a second copy could easily differ in small ways, such as whether it closes the dialog when the steps leave it open.

My plan is to move that body into a shared helper, `settings_testing::visitini`, declared in `settings/ini_dialog_visit.h`. It takes the program and the steps. I keep `visit` as a one-line forwarder that moves the `std::function` along, so every existing `p.visit(...)` call site in this file stays as it is. I could instead make `visit` a member of `MainWindowProgram` itself. But the dialog is a settings concern, so a free helper beside the settings code keeps the main-window support free of the `ini_Form` dependency. Because `ASSERT_NE` returns from the function it sits in, the helper has to return void so that it still works there. The new header needs a look to confirm it pulls in `ini_Form` and the `whenopen`/`mainitem` support the body relies on.

In `FormulaRowsOpenTheEditorOnTheirRow` the first two editor round-trips differ only in which button closes `checktextmake_Form` and in the three expected texts. Cancel via `Command3` should leave "出来高", "出来高(0)" and the "出来高順" title. OK via `Command2` on a cleared box should give "予備３" with an empty formula and an empty title. I will put these into a small local `Step` table with a pointer-to-member for the closer button, plus a name. Every `EXPECT_EQ` streams that name, not just the cancel block's title check as now. Order matters: the cancel case must run first, because it asserts that the row is still intact, and the OK case then resets it. So the array order is part of the test.

One detail is that the lambda captures `step` by reference. That is fine because `rank->click()` opens the editor synchronously within the same loop iteration. The handler is registered anew for each step, the same way the old code called `whenopen` before each click. The later `handed_title` part of the test is left as it is.

The behaviour pinned down should stay exactly what it was. The dialog is opened from `vemo_ini`, the handler must actually run, the dialog is closed with 終了 when the steps leave it open, and the two rank-row outcomes stay as stated. The only addition is that a failure now names which case broke.